When the bridge's dispatch worker drains several queued tasks in one go, each task's outgoing sends go out on their own. The bridge needs to know where a worker batch starts and ends, so it can hold sends and flush them together once the batch is done.

Right now WorkerThread::run swaps all pending tasks out under the lock, marks itself busy, and runs them one by one. Each task is cleared after it runs, and the worker only turns idle after the whole batch. Nothing outside the worker can tell when a batch begins or ends. So BridgeRuntime cannot group the sends that the calls in one batch produce. I plan to give the constructor an optional pair of callbacks, begin and end. They default to empty, so existing callers like the default "worker" keep working unchanged. The worker calls begin after dropping the lock and end after the batch is cleared, before it takes the lock back and marks itself idle.

Calling the hooks outside the lock matters, because mutex_ is documented as a leaf lock. The hooks can't throw: run() has no guard around them, so I'll state that in the header. The bridge passes calls_ by value into both lambdas, calling holdSends at the start and sendHeld at the end. The registry is probably shared and must outlive the worker. A test should show that sends from several tasks posted together go out only after the last task, and that an empty hook pair behaves as before.